When a new creature's popup appears, the aquarium hides some of its buttons and shows them again once the popup closes. The list of hidden buttons keeps only raw, non-owning pointers. If a button is freed while the popup is open, closing the popup touches freed memory. The list should keep those buttons alive until it is cleared.

Today dispNewTrevanid hides each visible button and pushes its raw engine::Node* into m_hiddenUnderEffect. rareEffectClosed later calls setVisible(true) on each entry and then clears the list. The member's own comment says the buttons are children of the screen and are not retained here, so nothing guarantees they still exist when the popup closes. If the scene rebuilds or removes one of them while the effect is running, the loop touches a dangling pointer. The fix is to make the vector hold engine::RefPtr<engine::Node>, so each stored button is retained until clear() runs.

I could instead keep raw pointers and check whether each button still has a parent before restoring it. But a freed node cannot be asked anything, so owning the reference is the only sound choice. With the new type I switch push_back to emplace_back, and the loop binds each entry as a const RefPtr reference. The header comment has to drop its "not retained" wording. One edge case remains: a button detached mid-effect is kept alive and made visible while off-screen. That is harmless. A test should remove a hidden button during the popup, then close the popup and check that nothing crashes and the list ends up empty.